Lines inside an inserted block, or in any list that is walked with its own transform, come out in the wrong place on import. They are placed as if they belonged to the drawing's own list, while the arcs, points and texts next to them follow the insertion correctly. Every line should get the transform of the list it belongs to, so that inserted blocks look right.

The list walker finds runs of consecutive Line entries in `l.order` and hands each run to `ownLines`. That helper does not use the walker's `xf`. It always reads `main_`, the transform of the drawing's own list, and then either takes the translation-only fast path or calls `line(l[i], xf, nullptr)` with that same `main_`. So lines reached through a block insertion ignore the insertion's scale, rotation and offset, while the other entity kinds in the walker probably do use the list's transform. The streaming `lines()` callback really does mean `main_`. I keep that behaviour by having it pass `main_` explicitly and making the transform a parameter. I do not copy the loop for the walker. The fast path's test on a, b, c, d, e and f holds for any pure translation whose e and f are both nonzero, but the comment above it still says "the drawing's own list" and needs a look.

While in the file, I rewrite `Xf::toFloat` to use `std::clamp(v, -3.0e38, 3.0e38)`. It behaves the same, but `<algorithm>` has to be included. A test should insert a block with a rotation or scale and a nonzero offset, then check that its lines land where the arcs beside them do. A second test should check that the drawing's own lines, streamed or walked, do not change.